The tile metric tests have grown heavier than the checks they make. Difference comparison is spread over two data-driven test functions with table boilerplate, and the file keeps a private pixel-equality helper even though the shared test kit probably offers pixel reading and near-equality already. The rest of the suite is being trimmed the same way. I want these tests shorter and easier to read, with the same coverage: plain differences, memory-order matching, empty images, and rotated comparisons across square, wide, tall and large shapes. Edge drawing should be checked exactly, as it is now.

Right now `difference_data` builds five rows: equal noise, black against white expecting 49939200, a single changed pixel expecting 9 + 16 + 25, a memory-order row where a 2 by 2 image is matched against a 4 by 1 image with the same bytes, and an empty image against noise. `difference` fetches and compares. `rotatedDifferences_data` lists four sizes (16×16, 5×3, 2×7, 70×45), and `rotatedDifferences` checks that `DifferenceRotateLeft` and `DifferenceRotateRight` equal `DifferenceSameOrientation` on a copy turned with `RotateLeft` or `RotateRight`, that each is zero against its own turned copy, and that an empty first image gives zero. The edges test uses a local `Is` that indexes the RGB buffer by hand.

None of this is wrong. The cost is scaffolding: two `_data` functions with column declarations and `QFETCH` lines for checks that fit on one line each. I plan to merge both into one `differences` slot. The fixed cases become direct `QCOMPARE` calls, and the four sizes become a loop over `QSize` values. I could keep the data tables and only drop `Is`. But the tables add little here: every row calls the same function, and the sizes are few and fixed. I lose the per-row tag in failure output. Since `QCOMPARE` prints both values and each fixed case sits on its own source line, a failure is still easy to place. Inside the loop a failure will not name the size. That trade seems acceptable for four shapes, though it is the one real loss.

The memory-order case needs a compact form. Instead of two `Make` lambdas casting to `unsigned char`, I will use `Gray(2, 2, {0, 1, 2, 3})` against `Gray(4, 1, {0, 1, 2, 3})`. Other tests already call `Gray`. Its exact channel layout still needs a look, but the check only needs both images to hold identical bytes in memory order. Since both are built the same way, the expected difference stays 0. The comments that explained the old tests go above the merged slot. They cover the row shift for a wider `b` and the fact that the 70 by 45 shape crosses the turning blocks.

In the rotation loop I can fold pairs of zero checks into one: `DifferenceRotateLeft(a, left) + DifferenceRotateRight(a, right)` must be 0, and likewise for an empty first image. This holds only if neither difference can be negative. They are sums of squared channel differences, as the one-pixel case suggests, so the sum is zero only when both terms are. The comparison of each rotated difference against the turned copy stays separate, because those values are not zero and must match individually.

For edges, I will drop `Is` and use `Near(Pixel(image, x, y), colour, 0)`. A tolerance of 0 keeps the check exact, which matters because the edge colour must be exactly `EdgeRed` in the band from `redFrom` to `redTo` and exactly `Black` elsewhere. I should confirm that `Near` treats its tolerance inclusively, so that 0 means equality and not "never". I also need to confirm that `Pixel` returns something `Near` accepts alongside a `color3`. The `EdgeRed`, `Black` and `White` constants stay. `QSize` has to be visible in this file; it probably already is through the Qt includes.

After the change, the test should still pin down the same facts. Identical images give zero. Black against white gives 49939200. One pixel off by 3, 4 and 5 gives 50. Bytes are matched by memory position regardless of shape. An empty first image gives zero. Both rotated comparisons equal comparing a physically turned copy for square, wide, tall and large non-square sizes. Each turn is zero against its own turned copy. Edge drawing colours exactly the expected columns.